The lenient object reader, which recovers PDF objects that MuPDF's own parser rejects, still fails on an object whose value nests arrays and dictionaries deeper than its open-container bound. It throws "object nested too deeply" and the whole object is lost. qpdf and poppler read such objects: they keep everything above the bound and treat the over-deep part as null. The lenient reader should do the same. It should read the object and leave out only what lies below that depth, so these files open as they do in those tools. The header comment should describe this behavior.

When `open_container` finds `depth` already at `kMaxOpenContainers`, it currently throws a syntax error. That throw drops the entire object, even if only one small branch of it goes too deep. The limit is there to bound the builder's container stack. Failing the object is only a side effect, and it sets this reader apart from qpdf and poppler, which read the rest of the object.

My plan is to stop building once the bound is reached, not to grow the stack. At the bound, after `flush_pending()` so that any pending integers are placed first, I put a `PDF_NULL` into the innermost real container where the over-deep value would go. Then I start a counter, `skipped`, at 1 and return without opening anything. While `skipped` is positive, the lexing loop in `read_leniently` follows only the nesting. Open tokens increment the counter and close tokens decrement it. All other tokens, except those that end the object, are discarded. When the counter reaches zero, normal handling resumes at the next token. Keeping a plain count costs nothing and cannot overflow the way a real container stack would. Another option is to raise the limit, but that only moves the failure point.

The important edge case is an object that ends while we are still inside a skipped region, because this reader's whole design is to close whatever is still open where the object ends. So `obj`, `endobj`, `stream`, `endstream`, `xref`, `trailer`, `startxref` and EOF must leave the skip and go to the usual switch, which already decides where the object ends. Array and dict close tokens are treated the same inside a skip, which matches the reader's general tolerance of mismatched brackets. Keys and values inside a skipped dict never reach the builder, so a null-valued key appears only at the outermost skipped point. That works out because `put` places the null where a value is expected. I should check that `put` also behaves sensibly when the skip starts in key position of a dict.

Tests should cover several cases. The first is an object nested one level past the bound, which should read back with a null at that depth and with its siblings intact, both before and after it. The second is an object that hits `endobj` or `stream` while still inside the skip, which should end correctly. Finally, objects within the bound should be unaffected.